The scenery tests need an offscreen OpenGL surface of 1000 x 1000 pixels, but the test helper that provides it only works when the GL library exports the framebuffer-object entry points. Where those calls are missing, as can happen with a plain or software OpenGL, the helper reports itself unavailable and every scenery test that depends on it quietly does nothing. The helper should give the tests a full-size drawing surface on any setup where the offscreen test context itself works, so that the ripple, bubble and other drawing checks actually run wherever the test context exists.

Right now SceneryGl owns a TestGlContext and, once that context is available, builds a framebuffer by hand. The headers only go up to the 1.1 prototypes, so it looks up glGenFramebuffers, glBindFramebuffer, the renderbuffer calls and glCheckFramebufferStatus through dlsym on RTLD_DEFAULT. It attaches an RGBA8 colour buffer and a 24-bit depth buffer, both kSize square, and sets m_ready only if the framebuffer is complete. The destructor looks the bind and delete calls up again to tear it all down. Available() returns m_ready, not whether the context exists.

The weak point is that lookup. Whether a framebuffer entry point can be found this way depends on the library and driver, not on whether a GL context exists. On a setup without them, any null pointer makes the constructor return early, Available() is false, and the scenery tests probably skip themselves. That hides real coverage. It also makes the tests depend on an extension path that the drawing code itself never uses. The ripple code copies the current picture with glCopyTexSubImage2D from the lower-left corner, and what it reads should just be whatever surface the context draws into.

Rather than hunt for a more reliable way to reach the framebuffer calls, for example linking against a newer header set or trying the EXT-suffixed names, I want the context to own a surface of the right size from the start. So SceneryGl will build its TestGlContext with kSize by kSize, call glViewport(0, 0, kSize, kSize) only when the context is available, and have Available() mirror m_context.Available(). With no framebuffer or renderbuffers to manage, the destructor, the Get helper, the dlsym and glext includes, and the m_framebuffer, m_buffers and m_ready members all go. TestGlContext then has to accept a width and height and make its drawable that large, with depth if the depth-tested scenery checks need it. That part still needs a look. I am also dropping the explicitly deleted copy operations. Whether SceneryGl stays non-copyable now depends on TestGlContext, which I should check.

There are edge cases. If the context cannot be created, no GL call is made at all, which matches the old early return. If the platform cannot give a 1000 x 1000 surface, Available() should report that rather than leave the tests drawing into a smaller one. That again sits in TestGlContext. The header comment should now say that the 1000 x 1000 size belongs to the context's own framebuffer.

Running on a software renderer also shows how the drawing code is shaped. The ripple grid used to issue one glBegin(GL_POLYGON) per cell, and the bubbles rebound the texture for every quad. Both cost a flush per item on such a renderer. So the ripple now draws all cells as one triangle batch, each cell split as a fan from its first corner. The bubbles first store this frame's jitter and then draw in two batches, one per texture. The ripple frame logic also moves into a DrawScreenRipple function the tests can call directly, clamping texture coordinates at the picture's edges. A bubble warm-up loop that ran 500 frames can drop to 50, because it only needs to show that the ray stays put.

The tests should pin down that the scenery tests actually run on an ordinary offscreen context, that a readback covers the full kSize square, and that the feedback recorder still sees triangles for the ripple cells. They should also check that the split follows the 0-1-2, 0-2-3 order, and that the bubbles' jittered positions match those of the per-bubble drawing.